When a client sends several frames at once, the connection thread writes the answer to each frame separately, so a burst of pings or messages produces a burst of small socket writes. Reading the link state also takes the connection mutex every time, on every frame and every header, and contends with other threads that are sending. The answers to all frames that have already arrived should go out together in one pass. The per-frame bookkeeping on the connection thread should stop contending for the lock. Ordering, close handling and the timing of writes from other threads must stay as they are.

Today `serve` calls `flush()` after every successful `takeFrame`, then once more after the loop. It then takes `m_mutex` again to check for shutdown and to work out the wait. Each `flush()` locks the mutex itself and delegates to `flushLocked()`. `takeFrame` and `acceptHeader` ask `linkState()`, which also locks, so one busy read can take and release the mutex many times. Replies queued by the callbacks get pushed to the socket one frame at a time. A pipelined burst of pings therefore turns into many tiny writes and many lock round trips.

I want the connection thread to drain every frame it can, then flush once. That flush moves into the block that already holds `m_mutex` in `serve`, ahead of the closed/close-received check, so the check sees the queue after the write. With that, the only callers of a write are already under the lock: `send` and `close` on foreign threads, and `serve`. So I fold `flushLocked()` into `flush()` and document that the caller holds `m_mutex`, rather than keeping two entry points. For the state reads I make `m_linkState` a `std::atomic<State>`. It is changed under the mutex only, and the connection thread may read it without the lock. That lets `takeFrame`, `acceptHeader` and `isOpen` (now const) read it directly, and `linkState()` goes away.

The atomic only holds up if every write to `m_linkState` still happens under `m_mutex`. I still need to check the assignments elsewhere in the file, for example in `startClose` and `cutOff`. Any other caller of `linkState()` or `flushLocked()` also has to be rewritten, and a leftover one will fail to build. Unlocked reads can be slightly stale: a frame may be accepted just as another thread starts closing. That race already existed between the old locked read and acting on its result, so it is no worse.

A test should pipeline several pings, or text frames whose handler replies, in one segment. It should check that every reply arrives in order. It should check that a peer close after them still ends `serve`, with earlier replies delivered first. It should also check that `send` and `close` from another thread still write at once.